Forms and projects with many components are slow to load and to free, and generating many default names gets slower the more components there are. Loading a component with a large child count grows its lists one step at a time. Freeing a component inspects every child even in the common case where it owns exactly its children. Each new name re-checks the number that was just handed out. All three should scale smoothly, and ownership, parenting and naming should behave exactly as they do today.

Today `FreeComponents` moves the owned list out and then runs a `remove_if` over `children_`. For each child it reads `owner_`, clears `parent_` on the ones it owns, and then deletes the owned components in reverse order. In the usual case `children_` holds exactly the owned components in the same order. I want a fast path for that: compare `children_` with `owned` first. If they are equal, clear `children_` in one step and null each child's `parent_` inside the delete loop, just before `delete`. The pointer comparison is still linear, but it touches no child objects. Any other shape, such as a different order or a child owned by someone else, falls back to the existing `remove_if`. `parent_` must be null before `delete` so that a destructor which probably detaches from its parent does not search a list that is already empty. Siblings not yet deleted still point at this parent, which is fine if no destructor walks siblings. That is worth a quick check.

In `FreeNameFor`, `next` is stored as the number it returned. Callers apply that name, so the next call wastes a `FindComponent` on it. Storing `n + 1` skips that check. If a caller drops the name, the only cost is a gap in the numbering.

In `Load`, only `names` is reserved from the stream count. I will also reserve `order` and `children_`. A reserve allocates the full count up front, so an over-count from the stream costs memory that is never used.

Tests should cover freeing with all-owned children, freeing a mix of owned and foreign children, increasing names over consecutive calls, and loading a large count.